When the configuration is reloaded with a different record period or record points, the scheduler keeps the next record time it already computed. The new setting only applies after that recording, which may be far off. A changed schedule should take effect at the next timer tick.

In RecordTimerTimer, the next record time is computed from the current time in two places. One is when m_nextTime is empty, which calls ComputeNextRecord(true). The other is when the computed time is still due after missed records, which calls ComputeNextRecord(false). Each place repeats the same steps: NowTexts, assign m_nextDate and m_nextTime, then compute. Reschedule probably clears the next time so that the first of these paths runs on the next tick. Restarting the schedule after a configuration change therefore depends on that path. I want one private helper, computeFromNow(bool first), that both places call. It keeps the first flag as the caller passes it, and on failure it still returns Nothing. I prefer this to adding a third copy of the same steps.

The usage comment at the top also needs an update. After every LoadConfiguration, the main window calls setSchedule again and then calls Reschedule when setSchedule reports a change. After the reading settings dialog it always calls Reschedule. I still need to check that setSchedule really returns whether anything changed, and that TMainF acts on that result.

Tests should pin down three things. After a period change followed by Reschedule, the next record is counted from now using the new period. An unchanged reload keeps the pending time. Missed record times still collapse into a single recording.